Running `measure --label` with nothing after it does not report a usage error today. It treats "--label" as the command to run, prints a "cannot start '--label'" line and exits with 127. Any call that names no command should print the usage line and exit with 2, starting nothing.

The option check in main only recognises `--label` when another argument follows it (i + 1 < argc). With `--label` as the sole argument the check fails, so i stays at 1 and `--label` drops through as the command. `--label X` with no command already reaches the i >= argc branch, which probably prints usage and exits 2. I'll make the check depend only on argv[i] being `--label`. The following argument is taken as the text if it exists, whatever it looks like, and i always advances by 2. The existing i >= argc branch then catches both "no text" and "no command". I prefer this to a separate special case for a lone `--label` because one branch then covers every call that lacks a command. The header comment should also say this.

The test should cover several cases. No arguments, `--label` alone, and `--label X` should each give exit 2, the exact usage line on stderr and nothing on stdout. A labelled command and an unlabelled command should pass their streams and exit code through, with one figures line headed by the label or the command. The unstartable-program case should still give 127 with its single line.